The Windows build of the extension module is done by a separate cross-compilation script using plain MinGW-w64. Building is moving to one script that uses Zig to produce wheels for every target. The Windows pyconfig.h header comment should name the new script and toolchain, so nobody goes looking for a script that no longer exists.

This pyconfig.h stands in for python.org's x64 Windows configuration when building against python3.dll. Its opening comment says it is for MinGW-w64 and that dev/cross_windows.sh places it beside a copy of the host interpreter's headers. That script is being replaced by dev/wheels.sh. The new script builds every target with Zig, which on Windows is MinGW-w64 over the universal C runtime. The Wine loader's comment and the layout-check source that now sits beside it are being repointed the same way. The check source now mentions dev/windows/ and dev/unix/ families, so this file probably lives under dev/windows/.

I am only rewording the comment. The mechanism it describes is unchanged: Python.h includes "pyconfig.h" in quotes, so the copy's own folder is searched first. The LLP64 values stay exactly as they are. The check source now requires the MS_WINDOWS, MS_WIN64, HAVE_DECLSPEC_DLL and Py_ENABLE_SHARED macros only under _WIN64, so they must stay defined here. A cross build through dev/wheels.sh should still pass that check's static_asserts, including the 4-byte long and the 2-byte wchar_t.